The calendar control decides what "today" is through one process-wide, replaceable function. That means every calendar instance shares the same notion of now. A test or host application cannot give one control its own clock without affecting all the others. The override also returns an already-encoded day number, not a real date and time. Each calendar should be able to take its own clock supplied by its owner, and fall back to the system's local date and time when none is given.

Right now `TChnCalendar::Now()` is static. It checks a function-local static `std::function<double()>`, and if one is set it calls it. If not, it reads `QDateTime::currentDateTime()`, encodes the date with `lunar::EncodeDate` and adds the fraction of the day from `msecsSinceStartOfDay`. `SetNowFunction` swaps that global. So the override is shared across instances and outlives any single control, and callers have to hand back a pre-encoded day value. The tests show the awkwardness: they install the hook once in `initTestCase` and then do arithmetic like `now += 0.001` on raw doubles.

I'll give each control a `Clock` member that returns a `QDateTime` and defaults to `&QDateTime::currentDateTime`. `SetClock` stores whatever the owner passes, and an empty clock resets it to the system clock, so the member is never left uncallable. `Now()` becomes a private const member that converts through `ToDateTimeValue`, which probably does the same encoding the old code did inline; I should confirm it keeps the time-of-day fraction. Window creation, "今天" and "今日" all go through it. The tests then install the clock per instance in `Make()` and compare against `Day(...) + fraction` values, for example 10:30 giving 0.4375 and 12:00 giving 0.5.

While I'm here, I'm moving the days-in-month computation in `FillDays` to `lunar::GregorianMonthDays`, and another file's `IsValidDate` also switches to it, so QDate stops being the source of month lengths. Week numbers still come from `QDate::weekNumber`, and I'm noting that they are ISO 8601. Tests should pin down that each menu action and the today-label click select exactly the clock's time.